When a run's file is named through a descriptor path such as /dev/fd/N that leads to a file the run also writes, the clash is not reliably caught. fuzzynew should refuse, before reading or writing anything, a parameter file given this way that leads to its own network file.

The fuzzynew refusal test covers only the plain case: the parameter file sets FileName "run.par" and is itself run.par, and the expected message is "Network file run.par is also the parameter file". I want the same refusal when the parameter file is named as /dev/fd/$FD. The third element of the new case probably makes the test open run.par under that descriptor. The network file then names the very file the process holds open. Comparing the spelled names cannot catch this. The check has to go by the file a descriptor path leads to, which is what the process actually holds. It should not treat /dev/fd/N as a name of its own or as a device.

The message keeps naming the network file as written, run.par, and calling the other file the parameter file. The test should pin that exact text and that nothing is read or written. The other tools' refusal tests probably get matching descriptor-path cases through /dev/fd, /proc/self/fd or /proc/thread-self/fd. The shared check likely serves them all, but that still needs a look.